The device address field in the download dialog and the IP fields on the configuration page accept any one to three digits per field, so an address such as 10.1.2.300 can be typed. It can also be kept as the stored device address. Each field should accept only values from 0 to 255. A keystroke that would push a field past 255 should be refused, not clamped to 255. A stored address with an out-of-range field should be treated as invalid, so the default address is shown. Today users can enter addresses the device can never have.

Today the download dialog gives editDeviceIp a QRegularExpressionValidator with the pattern ^[0-9]{0,3}(\.[0-9]{0,3}){0,3}$. The configuration page builds the same validator in its local addressValidator helper for every control whose name starts with "ip". That pattern limits the digit count and the number of dots but not the value, so 256 or 999 passes. The rule is also written twice, and the two copies can drift apart.

I want one validator class that both places use. I am putting it beside link_choice, which I am moving into the download/link directory. I am also including firmwaredlg from pages and no longer calling SetOwnerDialog on the firmware page; it probably no longer needs the owner, but I need to check that. A range-checking regex with alternations like 25[0-5]|2[0-4][0-9] would work but would be hard to read. A small QValidator subclass can parse each field and return Invalid when a value goes over 255. Because it returns Invalid rather than fixing the value up, the keystroke is simply dropped. It must still allow Intermediate states: empty fields, a trailing dot, and fewer than four fields while typing. It must also cap the input at four fields.

Loading the stored address has to reject an out-of-range field as well. I still need to check whether that check goes through this validator or through separate parsing.

The test should store 10.1.2.300 and confirm that the default address is shown and that g_dwDeviceIp is 0xC0A80064. It should then type "10.256.1.2999" into both editDeviceIp and ipManager1 and expect "10.25.1.29" in each, with g_dwDeviceIp becoming 0x0A19011D.